The proxy handshake can only make SOCKS proxies connect out to a target. Protocols that need the remote side to connect back, such as an active-mode data channel, cannot work through a SOCKS 4 or SOCKS 5 proxy, because we cannot ask the proxy to listen for us. I want a SOCKS "bind" option. The handshake should report the address and port where the proxy is listening so it can be passed to the peer. It should then report when the target has connected, or fail cleanly if the proxy refuses at that point. A bind should end as an accepted connection, never as an outgoing one.

Today `OpeningRequest` always sends command 1 for SOCKS 4, and `Socks5ConnectRequest` always sends command 1 after the method reply. Both reply parsers end at the first granted reply: `ConsumeSocks4` checks for 90, resets and returns `kConnected`, and `ConsumeSocks5` does the same once the connect answer reaches `expected_`. A bind has two replies. The first says where the proxy listens. The second arrives when the target connects. So the handshake has to stay in progress after the first grant, hand that address and port to the caller, and then wait for the second reply.

I plan to add a `bind` flag to `Settings` that switches the command byte to 2. Both parsers will go through one shared `Granted()`. On a bind's first grant it returns a `kListening` step carrying the address from bytes 4 to 7 and the port from bytes 2 and 3 for SOCKS 4, or bytes 8 and 9 for SOCKS 5. It then moves to a second-reply state. SOCKS 4 can reuse its 8-byte read. SOCKS 5 gets a step 4 in which `BytesWanted` asks for 10 bytes. The final grant returns a separate `kAccepted` rather than `kConnected`. I could reuse `kConnected` for the end of a bind, but the socket layer must raise FD_ACCEPT and not FD_CONNECT, so the two outcomes need distinct kinds.

Edge cases: the proxy can accept the bind and then refuse at the second reply, with 91 for SOCKS 4 or a nonzero byte 1 for SOCKS 5. That must produce `kFailed`. A listening address of 0 means the proxy's own address, and the header comment should say so. The header, the fuzzer (which should trap on `kConnected` during a bind and on `kAccepted` during a connect) and a Dante-backed integration test all need updating alongside the parser.

The unit test should feed both replies back to back through the existing `Feed` helper for each SOCKS version. It should pin down several things: the opening bytes, including command 2 for SOCKS 4; the SOCKS 5 bind command 05 02 00 01 with the target 10.1.2.3 port 8880; exactly one `kListening` step reporting 10.0.0.7 and port 8080; and a final step of `kAccepted`, or `kFailed` in the refusal cases.